The main window builds its own message boxes inline: one for the "Quit?" confirmation when closing and one for general notices. Each dialog site repeats the same setup, and it can drift out of step with the other dialogs in the application. The main window should use the shared application-wide dialog helpers so that confirmation and message behaviour stays consistent everywhere.

Right now frmZQ7_Main::closeEvent creates a QMessageBox with NoIcon, a "Confirm" title, the "Quit?" text and Yes/No buttons. It sets Yes as the default and ignores the event unless exec returns Yes. ShowMessage creates a NoIcon box with an empty title and a single Ok button. This is the same boilerplate that other forms probably repeat. I'm switching both to the shared helpers in common/ui/MessageBoxes.h: AskConfirm for the quit prompt and zq7::ShowMessage for notices. I'm not keeping a local wrapper, because a local one would just copy the duplication into this class. I need to qualify the call inside the member ShowMessage as zq7::ShowMessage. Without that, it would resolve to the member itself and recurse forever. Once both call sites are gone, nothing else in this file appears to need the QMessageBox include, so I can drop it. I should still confirm that by building.

Before relying on AskConfirm, I need to check that it keeps the current behaviour. Yes should be the default button, and any close of the dialog other than Yes should count as a refusal, so the window does not quit. The title also matters: does AskConfirm still show "Confirm"? A test should pin down two things. Closing the window while answering No, or dismissing the dialog, leaves the window open. Answering Yes lets the close go ahead.